The maintenance program, pipstack-sysop, is getting real commands for players, settings, jackpot, export and bulletin. The test helpers can run only the door program, so none of these can be tried end to end. Tests need a way to run the sysop program in a directory, optionally stop it with SIGTERM, and read its standard output and standard error separately.

Today the test helper header declares RunPipstack, and its body builds argv from the fixed PIPSTACK_BINARY and execs it through Run. Nothing execs the sysop binary. I don't want a second copy of the argv building. I'll turn RunPipstack's body into a private RunBinary that takes the path. RunPipstack and a new RunPipstackSysop then both call it. Copying the whole helper would invite drift between the two. I'll keep the sysop helper's signature small: args, dir, termAfterMs (0 means no SIGTERM) and timeoutMs (default 10000). The sysop program reads nothing from stdin, so it gets empty input with stdin closed. Errors are always separate, because usage messages and failure lines go to standard error.

The build probably needs PIPSTACK_SYSOP_BINARY defined for the test target; that still needs a look. Tests should check three things. First, a command's output lands in Output and its error lines in Errors. Second, a usage error gives a nonzero exit. Third, a SIGTERM during the long wait for the node lock is reported as "stopped by a signal; nothing more was changed".